The print dialog tests build frmFlexPrint with the real production spreadsheet factory, ovprint::CreateSpreadsheetApp. They only pass because that factory never produces an application in the environments where the suite runs. The main print tests even call the factory and expect it to fail with error 429. That ties the suite to the factory staying a stub, so we can't let it create a real spreadsheet application where one is available without the tests launching it or changing behaviour. The tests should run with an explicit "no spreadsheet application" choice that fails the same way, whatever the production factory does.

Every frmFlexPrint test constructs the dialog with two arguments: the fixture's settings and ovprint::CreateSpreadsheetApp. That includes the page-setup checks, the template combo box tests, the receipt-number tests, the tests that delete bill.fgt first, and separatorRowsRefuseEditing. The pageSetup lambda handed to clsPrintMain in PrintServices does the same. In the other test class, noSpreadsheetApplicationOnThisPlatform calls CreateSpreadsheetApp with "Excel.Application". It expects a vbrt::VbError with number 429, asserts that IsExcelInstalled() is false, and checks that no message box was raised.

The trouble is that these tests do not choose "no spreadsheet" at all. They inherit it from whatever the production factory does today. The test name says as much: the absence is a property of the platform. Once the production factory is allowed to create something real, these tests would start driving an actual spreadsheet application, or would take a different path through InitialisePageSetup and the save logic. Their expectations would then quietly stop holding. The dialog tests care about the grid model, the template list, cmdSave enablement and txtReceiptNo. They do not care about spreadsheet automation, so they should pin that dependency explicitly.

I could leave CreateSpreadsheetApp as a permanent failing stub and add a separate real factory. That keeps the tests untouched, but the production code would then have to be rewired to the new name, and the obvious name would keep meaning "always fails". I prefer to give the failing behaviour its own name, ovprint::NoSpreadsheetApp, and pass it wherever a test wants no spreadsheet. Production keeps CreateSpreadsheetApp as the real entry point. It has the same signature, since it goes into the same frmFlexPrint constructor slot and into the make_unique call inside the lambda. The swap is mechanical at each call site.

NoSpreadsheetApp has to reproduce exactly what the tests relied on. It should throw vbrt::VbError with number 429, the "can't create object" code, whatever ProgID it receives. Then IsExcelInstalled() stays false and no message box shows up. If it returned null or threw something else, the dialog's handling of a missing application would probably diverge. It also has to live somewhere the test target links against, probably next to CreateSpreadsheetApp in the ovprint namespace. Where exactly depends on the header layout, which I still need to check.

Beyond this file, the main print test gets renamed to noSpreadsheetApplicationByDefault and calls NoSpreadsheetApp instead. It then asserts a property of the explicit choice rather than of the host machine. I should look at whether clsPrintMain itself falls back to CreateSpreadsheetApp when no factory is supplied. That test builds PrintServices without naming a factory, so its IsExcelInstalled() check may still go through the production default. It could need a follow-up if that default stops failing.

What the tests should pin down: NoSpreadsheetApp throws VbError 429 for "Excel.Application", and with it in place IsExcelInstalled() is false with no message boxes. Every dialog-level test must keep its current assertions unchanged, including separatorRowsRefuseEditing, which skips setUpFolder. That shows the swap alters nothing the dialog logic depends on. Nothing in the suite should reach CreateSpreadsheetApp anymore, so its behaviour can change freely.